When a project uses the beam model, the report's vertical-section verdict comes only from that model. It is a useful picture, but it is not the figure a consultant should sign. What they need is the conservative far-field formula's result on the same grid row. Today they have to work that out by hand. The report's plan page and section page should show the beam-model section verdict, clearly marked as indicative, followed by a far-field verdict to sign with its maximum percentage of the limit. A far-field project's existing verdict is already the one to sign, so it should get no extra line.

Right now the layout takes its section verdict from the summary through `sectionVerdictLine()`. That line comes from whatever exposure model the project uses, evaluated on the grid row the section sits on. For a beam-model project, the only section statement on the plan page and the section page is therefore a beam-model one. The beam model is sharper than the far-field formula and less conservative. A verdict built on it should be read as indicative, and the verdict someone puts their name to should come from the far-field formula on exactly the same points.

I want to compute the far-field verdict once, when `ReportLayout` is constructed, and keep the rendered line together with a complies flag. Both pages then draw it under the indicative line, in green or red. I could instead push this into the summary, or rerun the grid calculation with the model switched. But the summary is produced from the beam-model run, and a second full calculation is heavy just to get one row's maximum. The layout already holds the project and the summary, so evaluating the far-field hand formula over that row's points looks like the cheapest honest source. I still need to check how the section's row and heights are derived, so that the points I evaluate are exactly the ones the grid used.

For far-field projects the extra line must not exist at all, because repeating the same verdict under a "to sign" label would suggest there are two models when there is one. Page space also changes. On the section page, the crossing sentence currently sits at 1780. With a signed line present it has to move down to 2010, and it stays at 1780 when there is none. On the plan page, the vertical position has to advance after the signed line just as it does after the existing verdict line.

The edge cases that matter are rows where the boundary crosses the section and rows well clear of it. I'll keep the first test to a row clear of the boundary, so the verdict is a plain "complies: maximum …" with no crossing text that could confuse the parse.

The test needs a case it can check by hand. I'll use one panel at 900 MHz, where ICNIRP 2020's general-public limit is f / 200, 4.5 W/m², or 450 µW/cm². I'll set the section six rows north of the antenna, beyond the 5.4 m reach of sqrt(1.64 P / (4π S_L)). The test runs the XZ calculation and summarises, then brute-forces `farfieldhand::Hand` over every point of that row. Those are columns 1 through GridNX and heights down from `GridNY - XZRowOffset - 2`. It then checks that the percentage is between 1 and 100, so the case is neither trivial nor failing.

The test then pins five things. The indicative line starts with "Indicative: section at y = ". The signed line starts with "To sign: far-field model, section at y = ", followed by the y value formatted with `Fixed2` and ": ". "complies: maximum " comes right after that prefix. The number after it matches the brute-force maximum to within 0.5 percent. Finally, the test switches the project to `ExposureModel::FarField` and checks that `signedSectionVerdictLine()` returns nothing.